The page's level meters update too sluggishly when levels only wander. They are sent only at every fourth reading, so the meters look steppy and lag behind the audio. They should refresh more often so movement looks smoother, while still keeping down how many scripts and paints the page has to run.

MeterFeed decides, on each meter reading, whether to send a "qvn/meters" payload. A clip, or a peak that rises more than kRiseDb (3 dB) above the last one sent, goes at once. Anything else waits until kReadingsPerSend readings have passed, and then goes, if the levels differ, with the highest peaks read since the last send. With kReadingsPerSend at 4, slow movement shows up as coarse jumps. Each send costs the page a script and a paint, so I don't want to send every reading. I also don't want to loosen kRiseDb, because that only changes the transient path and does nothing for wandering levels. Lowering the count to 3 is a modest middle ground.

The class comment says "every fourth reading", so it has to say "every third" to stay accurate. A test should pin down that steady, differing levels send on the third reading and not before. It should also check that peak-hold still takes the highest value across those three readings, and that clips and rises still bypass the count. Any existing test that expects four readings probably needs updating too.